The 64ths-of-a-pixel subpixel factor is defined twice: once privately in the caption label's painting code and once privately in the glyph image cache. Cache keys depend on it, so the two copies could drift apart and keys would stop matching. It should have one shared definition.

Right now CaptionLabel::paintFromGlyphImages builds each GlyphImageCache::Key by scaling the glyph position by a file-local kSubpixels of 64. It adds the result to run.x64 and run.y64. Another file holds an identical anonymous-namespace kSubpixels. The key's origin is defined in 64ths of a logical pixel, so the value belongs to the key's contract, not to either caller. If someone changed one copy, the label would ask for glyphs at positions the cache never produced, and nothing would catch the mismatch.

I'll move the constant into GlyphImageCache as a public static constexpr. Its comment will say that keys place glyphs in these units. I'll drop both local copies. An anonymous-namespace constant in a shared header would not solve this, because each unit would still get its own copy. In the label, the key construction will read GlyphImageCache::kSubpixels, and the rounding stays as it is. Any other use in the cache's own file needs a check that it now refers to the class member. Behaviour should be unchanged, so the existing painting tests are enough. A test could also assert that keys for a fractional glyph position round the same way as before.